Several test files each define their own private helper for reading a file's whole contents into a string. The analyze-command golden test keeps yet another copy. The test suite should read files through one shared helper, so the duplicates go away and every test reads files the same way.

In the analyze command test's anonymous namespace, readFile opens the golden path with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. JsonLinesMatchTheGoldenOutput then compares that text against stable(out.str()). The analysis cache tests had their own readText, which opened in binary mode, and they also had folderContents. So the same job is done in different places, and not quite the same way. I'm moving to the shared sondrel::test::readText, which the cache tests also use now. I'm not keeping a local wrapper. Calling the shared helper directly at the one use site is clearer.

One difference to watch: the shared helper probably opens in binary mode, while readFile used text mode. On platforms that translate newlines, the golden comparison could change. I should check how readText is declared and confirm this file includes the shared test header. Once readFile is gone, the fstream and sstream includes may no longer be needed. The fstream one stays, because the SONDREL_UPDATE_GOLDEN path still writes through std::ofstream. The golden test itself should keep passing unchanged. It is the proof that the shared reader returns the same bytes.